Today `apply` and `reset` always report success once they have sent their commands, even when the mouse never acknowledged them. `apply` prints a count of frames sent, which says nothing about whether the mouse took the profile. If the mouse is unplugged mid-write, or misses some commands, the user still sees "wrote … to the mouse" and exit status 0. Both commands should report how many commands the mouse acknowledged. When any go unacknowledged they should fail, say how many of how many were missed, and say whether the device itself disappeared during the write.

Right now `RunApply` ends by printing "wrote FILE to the mouse (mode, sensor …): N frames" from `connection.framesSent()` and returning `kExitOk`. `RunReset` calls `connection.SendCommand(Command::FactoryReset, …)` and ignores what it returns. It then prints "factory reset sent" and succeeds. Neither path looks at acknowledgement. A frame count only tells you how much went out. A user writing a profile wants to know what the mouse took, and scripts that check the exit status cannot spot a silent failure.

The write in `RunApply` already produces a `result` carrying `commands` and `unacknowledged`, and `SendCommand` reports whether its single command was acknowledged. So the data is there and just needs to reach the output. For `apply`, any unacknowledged command makes the run a failure, reported through `Fail` with the file name as prefix. On success the line ends with "N commands acknowledged" in place of the frame count. `reset` gets the same treatment: a false return from `SendCommand` becomes "factory reset: the mouse did not acknowledge 1 of 1 command". On success it prints "1 command acknowledged". I'll put both pieces of wording in small helpers, `Commands` and `NotAcknowledged`, so the two commands phrase things the same way, singular and plural included.

The most common reason for missed acknowledgements is probably an unplugged mouse or a receiver dropping out. So `NotAcknowledged` re-enumerates the backend after the write, runs `DiscoverModes`, and checks whether the mode the commands went to is still connected. If not, it adds "(the <mode> device went away during the write)". This matches how the firmware update path now tells a vanished mouse apart from one that simply failed, using a fresh enumeration rather than guessing from the error count. I capture `*rig->CommandMode()` once before the check and reuse it. The mode name on the success line and in the failure text then come from the same value, and in `reset` neither depends on the rig's state after a failed write.

One edge case is a device that goes away and comes back on a different interface before enumeration. The message would then just report the count with no parenthetical, which is still true. Another is a partial failure where the device stays present: the text gives the exact "X of Y" so the user can tell one dropped command from a total failure. The per-button warnings about missing macros already print to `err` before the final check. They stay as warnings either way.

While I'm in `RunApply`, loading the settings file should match the other readers. It should open with `CStdioFileEx::kSettingsFileLimit` so an oversized file is refused, and call `settings.Repair(folder)` after a successful read so out-of-range values don't reach the store. Parse errors for the profile and the macro library should go through `Describe(path)` rather than hand-joining the path and `Message()`. That keeps the wording consistent with `profile show`/`check` and the macro `show` command. It probably needs a check that `Describe` still puts the path in front.

Tests against the virtual backend should cover four cases. First, a fully acknowledged apply prints "N commands acknowledged" and exits 0. Second, a backend that drops some acknowledgements makes apply fail with "did not acknowledge X of Y commands". Third, removing the device mid-write adds the "went away" clause naming the mode. Fourth, reset returns failure with "1 of 1 command" when its command is not acknowledged. A test should also pin the singular "1 command acknowledged", since reset always hits that branch.